Two download test fixtures each build the same fake owner by hand. Each one answers file requests on the fake gateway, holds answers behind a gate, and records which names were asked. One version serves per-name files with real names. The other answers every name with fixed bytes. The copies are drifting apart. I want one shared test helper that both fixtures use, so new tests get this behaviour without copying it again.

Both the pool tests and the library download tests register an ACTION_RECEIVE_FILE handler on FakeGateway. The handler captures `this`, pushes the asked name into `asked_` under `mutex_`, waits on a shared_ptr AnswerGate, and then answers. The pool fixture looks the name up in `files_` and `real_names_` and sends SendError(Owner, 5, 1) when the name is missing. The library fixture always sends FileMessages with Bytes{1, 2, 3}.

I'll put this into one test type next to AnswerGate, holding the owner name, an optional fallback file, the gate, the served files (content plus real name), and the asked list. A served name wins. Otherwise the fallback is used when present, and otherwise send error 1. That rule covers both fixtures. All of it lives in a shared_ptr State that the handler captures by value. Capturing `this` would tie the handler's lifetime to declaration order, and the pool fixture's comment already has to say the gateway comes last for that reason. With shared state, the owner can go before the gateway.

The handler must not hold the mutex while waiting on the gate, or Serve and Asked would block. So it records the name, releases the lock, waits, then locks again to look up the answer. The fixtures then drop their own members. They reach the gate through Gate() for Open and OpenAll in destructors and tests, and call Serve and Asked on the helper. The existing tests, such as the two-at-once pool test and the thumbnail cancel test, should still pass unchanged in meaning.